Three whole-year runs produce wrong output today and should be fixed and covered by tests.

First, a large house with no heating system (about 112,000 ft², heating row 18 set to 1) writes heating into its yearly CSV, about -673 kBtu over the year. Its summary shows no heating, and a heated building is billed for that amount as heating fuel.

Second, loader flags 53, 55 and 56 that happen to be stored in a scheme's input file change the run. The run should still simulate the full 365 days, clear those flags when it saves, and leave the same files as a run without them.

Third, scheme 1 in an SDG&E rate zone (zones 1 to 4) with the user's own rates set replaces the typed rates with the built-in base rates when it saves. It should be billed on the built-in rates but keep the rates the user typed.

Each of these is a case where the output files say something the summary or the user's input does not. Tests elsewhere in this file already check the twelve-day CSV cooling against the summary, and check that user rates bill every run of schemes 1 and 2. So I want new whole-run tests next to them that pin down the three cases, and I'll make the fixes in the code that handles each.

The no-heating case comes from long duct runs. On cool evenings the cooling output of those hours goes negative, and the CSV writer treats a negative value as heating. The test builds the house by setting floor area to 112223 (row 8) and no heating (row 18 = 1), then runs the year. It asserts summary rows 18 and 21 are zero. It then reads the CSV using its fixed layout: 7 title lines, 63 lines per month, hour 1 of the performance block at line 35 of each month, heating in the fifth field and cooling right after it. Every hour's heating must read 0.0. The cooling, summed hour by hour and weighted by the days in each month, must match row 19 times row 1. Each value is rounded to 0.01 kBtu, so the tolerance is 365·24·0.005 plus a small relative term. Using the summary as the reference, and not a hard-coded number, keeps the test tied to the simulation itself.

Flags 53 and 55/56 are findings from the results loader about some other run: a different run length, or measured plus simulated data. When they sit in an input file, this run probably treats them as its own findings and shortens or changes what it simulates. The test creates a clean baseline run, then writes flag 53 alone, and then 55 and 56 together, into copies of that sample. For each copy it asserts:
- 365 days in row 48;
- the flag bytes in scheme1b.dat, at 5582 + f − 51, saved as zero;
- every file the same as the plain run's.

Flags 55 and 56 are set together because that pair is what means measured and simulated data.

The SDG&E case needs a rate zone from 1 to 4. San Diego is rate zone 1 but climate zone 7, and the sample has no file for zone 7. So the test copies the weather directory and saves zone 9's file under the zone 7 name. It first records the bill using the built-in rates. It then sets ERATE1 to 0.1, ERATE2 to 0.2 and every tier adder to 0.01 in the results file, sets flag 82 in the input file, and reruns. Three things must hold:
- the bill still matches the built-in one, since SDG&E billing uses the built-in monthly rates;
- flag 82 is still stored;
- reopening the results shows the typed rates and adders, not 0.07485 and 0.14812.

The fix should change only what gets saved, not what gets billed. That way a copy of the scheme still bills at the rates the user chose.

To edit the results file, the SDG&E test needs the edit_results helper that currently sits in this file. Library-run tests want the same helper, so it becomes an inline function in the shared test support header and is deleted here, otherwise the definitions would clash. One thing to check: the call here is unqualified, so this file has to be able to see it through the testing namespace. The fixes in the CSV writer, the input loader and the rate saving still need to be written and checked against these tests.